The headless test shell cannot answer which UI language the user has, so code that localises its UI can neither run headless nor be tested across languages. It should report the language from the POSIX locale variables, and let tests force a specific language or no language at all. Tests also need a way to return the tray to having no menu installed.

HeadlessShell overrides most of the Shell interface, but not ui_language, so probably the Shell interface now requires or newly offers that override. Headless, the sensible source is the POSIX locale environment. Tests must not depend on the host's LANG, though. I add set_ui_language for that, and a test must be able to say "no language" as well as a specific one. A single std::optional<std::string> cannot tell "not overridden, read the environment" apart from "overridden to nothing". So I store std::optional<std::optional<std::string>>: the outer level records whether a test set a value, and the inner level is the language itself. The implementation still needs to decide which locale variables to read and in what precedence, and how to strip encoding and modifier suffixes. "C" and "POSIX" probably count as no language.

Separately, tests need to reset the tray after installing a menu, because tray_menu() returns an optional. clear_tray_menu makes it report no menu again. Tests should pin down three cases: an override wins over the environment, an override of nullopt yields nullopt, and after clear_tray_menu the tray_menu() call returns nullopt.